Finding target windows reads stored settings far more often than needed. The per-application kind lookup re-reads the user's overrides for every running application, and the AI-tab switch is fetched twice for a single read. The settings store may be a file behind a lock, so a desktop with many applications pays for the same reads over and over during one discovery. Each stored setting should be read at most once per discovery, however many applications are running, and which windows are found and their kinds should not change.

Today `targetWindows` calls `settings.kind(bundleID, name)` for each visible regular application. That instance method runs `readOverrides(store())` every time, so the overrides key is read once per visible application. The AI-tab switch is already held in an `std::optional<bool>` so that it is fetched only when a browser needs it. Even so, that one fetch costs two store reads: `read(store, Setting<bool>)` calls `store.object(key)` to check presence, then `boolForKey`, which calls `object` again.

For overrides, I want `targetWindows` to read them once through `settings.overrides()` before the loop. It then passes the map to a static `Settings::kind(overrides, bundleID, name)`, and the instance `kind` delegates to it. I prefer this to caching overrides inside `Settings`, because a cache can go stale after `setKind`, and single lookups elsewhere can keep using the simple call. For the double read, the conversions in `doubleForKey`, `boolForKey` and `stringForKey` move onto `DefaultsValue` as `toDouble`, `toBool` and `toString`. Then `read` can fetch the value once and convert it, with the same fallback when the key is absent. The typed store reads become thin wrappers over the value's conversions.

The test wraps the store in a counter and exposes twelve applications. Six are Chrome windows titled "ChatGPT", and six are editors with distinct bundle IDs, one of them overridden to browser. It asserts seven windows, AI kind first, and exactly one read each of `detectAITabs` and `overrides`. Comparing the whole map also catches stray reads of other keys. The AI-tab switch must stay lazy, so it is read only because browsers are present.